A query reads every slash date in its SQL text in one order, month first or day first. When the filter dialog adds its own conditions to a user's query, those lines can be written in a different order from the rest of the text, so a date like '1/6/2003' may be read as the wrong day and the filter returns the wrong records. Each line should be read in the order it was written in. Replacing the SQL text should drop any per-line setting.

Today `translateQueryText` and `translateQueryTexts` take a single `SlashDateOrder` for the whole text. A query therefore has one order, and every slash literal is read that way. That is fine while one author writes the whole text. The filter dialog, though, splices conditions into a user's SQL through `insertConditions`. Those lines probably carry dates in the program's own order, while the surrounding text follows the query's setting. A single order cannot be right for both parts.

Flipping the whole query's order would break the user's own dates, so I want the translation to know which lines are different. I'll replace the single order with a `SlashDates` value that holds a default order, a list of 0-based line numbers, and the order for those lines, with `onLine` choosing between them. A default built from a single order keeps today's callers working. `insertConditions` needs to report where its inserted block starts, so the dialog can mark those lines on the query. The query needs a way to receive that list, and `SetSQL` has to clear it. Otherwise stale line numbers would apply to a new text whose lines mean something else.

The test uses a two-line text whose first line holds '1/6/2003'. Month first, that is 6 January and only records 2 and 3 match; day first, it is 1 June and records 1, 2 and 3 match. The cases check that each own order works alone. Marking line 0 should switch the reading, and marking line 1 should change nothing. After setting the same SQL again and reopening, the count should fall back to the query's own order.